With Deep Zoom on, panning and zooming about the centre stop working once the magnitude goes past what a double can hold. A pan computes the new centre from the view's double magnitude and caps the centre texts at the ordinary length, so deep views get a wrong or refused centre. Zooming about the centre scales a double magnitude that cannot represent such values. Both should work at any magnitude Deep Zoom can draw. They should use the full centre and magnitude texts, and refuse with a clear warning only when the result is too long or a Deep Zoom start would not accept it.

Today `PanControl::Pan` in Deep Zoom mode takes the shown centre texts and calls `deep::DeepMovedCentre` with a centre view built from them. That overload computes the pixel step from `view.magnitude`, a double, and limits the texts to `kMaxCentreTextLength`. When the result is not ok but not TooLong, it writes "?" into both texts and leaves it to `ZoomTextsDrawable` to refuse. The magnitude it then writes is `m_doc.Record.Magnitudo.Str()`, which the record may hold cut. `ZoomAboutCentre` builds its new magnitude from `std::ldexp(Real(view.MagnitudeValue), notches)` through `ZoomText`. Beyond a double's range that value is meaningless, and the result again goes through `ZoomTextsDrawable`, which is a double-based check.

For the pan I want the magnitude to come from the text. The deep layer already has a `DeepZoomTarget` carrying a view magnitude text and a maximum length, used by the zoom-about-pixel paths. So I'll add a `DeepMovedCentre` overload that takes a target and passes `target.viewMagnitudeText` to `Zoom` in place of the empty magnitude. I'll also add a small `DeepPanCentre` helper beside `DeepZoomCentre` that fills the target from the shown magnitude text, with `kMaxDeepZoomCentreLength`. Reusing the target struct is better than another ad hoc parameter list, and it keeps pan and zoom limits the same. The magnitude written after a deep pan becomes `shown.magnitude`, the whole text, not the record's possibly cut one.

The checks change too. A deep pan that fails with TooLong now warns with `kDeepZoomTooLongLocationMessage`. Any other failure warns `kZoomBeyondRangeMessage` and returns instead of writing "?". Drawability in deep mode cannot go through `ZoomTextsDrawable`, which reads the double view. Instead a private `DeepDrawable` reads the current start fields, puts in the new centre and magnitude texts, and asks `DeepZoomDrawable`. That means "a zoom writes nothing a start would refuse", since it runs the same `CheckStartFields` with Deep Zoom on. The non-deep branch keeps calling `ZoomTextsDrawable` as before. For `ZoomAboutCentre` in deep mode I scale the shown magnitude text itself with `DeepZoomMagnitude` by `2^notches`. An empty result means refusal, as does a failed `DeepDrawable`.

The edge cases are the boundaries. A magnitude text such as 1E+400 has to survive both operations intact. A pan needs enough digits that one pixel still shows in the centre text, so at deep magnitudes the texts grow long, and the length cap decides between a valid pan and TooLong. Zero pixel moves should still work and give back the same centre. The header needs the `DeepDrawable` declaration, and this file needs the deep_zoom_texts include.

The test should pin the new overload at a magnitude no double holds. With "-1.5", "0.25", magnitude text 1E+400, a height of 256 and ten pixels right, the real text should be -1.5 plus 3.90625e-402, written with 406 significant digits. The imaginary text should stay 2.5 followed by zeros up to the exponent. The same pan with a maximum length of 255 should give TooLong. That shows the limit comes from the target and not the fixed constant.